The privacy notice comes from the downloaded configuration and is printed to standard error just as it arrives, starting at column zero. Whoever writes that configuration can therefore put text in it that looks exactly like our own log records or JSON log events, so a reader, or a tool that reads standard error, takes that text for something the program said. On an 80-column terminal, no row of the notice should be able to begin where a real record begins. This must hold in every output format, and every line and paragraph of the notice must still be shown.

At present the notice is printed exactly as it arrives. Control sequences are already replaced with the replacement character, and the existing test expects the text to appear straight after the blank line that follows the rule. So a notice line begins at column zero, and anything placed there reads like one of our records, for example "[info] Result URL: …". A line feed is not the only way to reach column zero. A carriage return, a vertical tab or a form feed can do it, and so can NEL and the Unicode line and paragraph separators. A line that is longer than the terminal does too, because the terminal wraps it onto a new row. That last case has two forms: 80 plain letters, or 40 characters that take two columns each.

My plan is to show every row of the notice indented by four blanks, which no record begins with. Replacing the break characters with the replacement character, the way control sequences are handled now, would not be enough. It would damage the notice's real paragraphs, and it would do nothing about wrapping, since the terminal breaks the row wherever it reaches the margin. So the printer probably has to treat every kind of line break as a new line, measure each line in columns with wide characters counted as two, and break long lines itself short of 80 columns, indenting each piece. Tabs have to become blanks, because a tab's width depends on where it starts. The unit test for NoticeIsShownPrintable and the consent test in the other file already expect four blanks of indent and tabs shown as blanks, so the notice printer changes with this.

There are edge cases. An empty line between paragraphs must stay as a blank line and not be padded. The closing "kestrun --accept-gdpr" instruction is expected after a blank line with the same indent. The notice goes to standard error in every format, including csv, tsv, json, jsonl, json-pretty and legacy, so I run the test once per format. I name each case from its format with the hyphen dropped, and call the default case "humanreadable".

The test builds one notice that holds a fake record at its start and after each of the eight kinds of break. It adds one more after 80 letters, one after 40 wide characters, then a JSON log event, then a blank line and "Last paragraph.". That makes twelve appearances of the fake host, and the test counts all twelve in standard error to prove nothing was dropped. It expects exit status 1, because the notice is not accepted. It checks the indented "Last paragraph." and the accept instruction, and it checks the existing terminalVerdict helper.

For the core check, I render standard error with pyte on an 80-column screen, feeding it line feeds as CR LF the way the line discipline would. Then I require that no row holding the fake host starts anywhere but with a blank.

I pass only -v, not -v -v. At that level the warnings are still shown, but the info record that quotes the whole configuration is left out. That record is a single long line which the terminal wraps, so it could put the text at a row start without the notice printer being involved. That record probably needs its own look, separate from this change.